This benchmark source has drifted from the project's formatting style. Several lines run well past the usual column width: the one-line `satu(...)` calls in `mentah` and the long `BENCHMARK(...)->Unit(...)->...` registration chains. One lambda is also wrapped differently from how the formatter would lay it out. The file should read like the rest of the code base and pass a formatting check cleanly.

Nothing about what the benchmarks measure, how often they repeat, or which queries they run may change. Only the layout should move, so that later real edits produce clean, readable diffs.

Today `mentah` runs a handful of raw SQLite queries through the `satu` helper. Only one of them passes the SQL and a lambda on one line. That line runs past the width the rest of the project keeps, probably 120 columns. The shorter `BM_GantiTab` registration stays on one line, which suggests that is the limit.

The `stok` query's lambda is already split over three lines, but with its body on separate lines. The formatter would instead put the whole lambda on a continuation line under the string. The `BENCHMARK` registrations for `BM_LoginKeBeranda`, `BM_LoginLantai_CekPin` and `BM_GantiTabLantai_QueryMentah` are single long chains. None of this is a behaviour problem. It is purely a layout mismatch with what the project's formatter probably emits.

I want to match the formatter's output exactly rather than hand-wrap to taste. Otherwise the next run of the formatter will rewrap the lines again and create noise.

For the `satu` calls, I keep the SQL string on the first line and move the lambda to an aligned continuation line. For the registrations, I break the chain so that each `->Unit`, `->UseRealTime`, `->Iterations`, `->Repetitions` and `->ComputeStatistics` call sits on its own indented line. `BM_GantiTab` already fits, so it stays as it is. The other benchmark file and the database test carry the same kind of overlong lines, so they probably need the same treatment in the same pass.

The main care point is that no tokens change. The SQL strings must stay byte-identical: the `LIKE '2026-12-31%'` filter, the `ORDER BY created_at DESC LIMIT 5` query, and the `stok <= 10 ORDER BY stok ASC LIMIT 5` query. These probably mirror statements whose query plans are checked against `idx_transaksi_created_at` and `idx_barang_stok`, so a stray edit would quietly change what the benchmark measures.

The benchmark arguments must also stay the same: `Iterations(3)` where present, `Repetitions(3)`, `kMillisecond`, `UseRealTime`, and the `"max"` statistic computed by `maxOf`. A misplaced `->` in a reflowed chain would still compile only if the expression stays well-formed, so a build is the first check.

No new test is needed for whitespace. What should hold afterwards is that the file builds, the benchmarks register under the same names with the same settings, and running the formatter over the file leaves it unchanged.